The rhythm and timbre editor windows can grow too large for small laptop displays, such as 1366x768, and nothing catches that. The documentation also needs up-to-date screenshots of these editors. I want a guard against oversized editor windows, plus an easy way to regenerate the screenshots.

Today the rhythm editor tests cover behaviour such as instrument selection (InstCombo, CurrentInstNo) but say nothing about how big frmRhythm wants to be. A layout change could push its size hint past what a 1366x768 screen can show, and nobody would notice. I'll add a test that builds frmRhythm from the shared ctx, shows it, and waits for it to be exposed. It then asserts that the sizeHint is no wider than 1366 and no taller than 700. The height limit sits below 768 to leave room for the taskbar and title bar. The failure message prints the actual size, so it is clear how far over the window is.

The same test handles screenshots, so there is no separate tool to maintain. When QUORVANE_SCREENSHOT_DIR is set, the window is resized to its size hint, allowed a short wait to settle, then grabbed and saved as rhythm-editor.png in that directory. When the variable is unset, nothing is written. The timbre editor test gets a matching case that saves timbre-editor.png.